The date-entry tests drive the program with real X key events through xdotool, and today they send keys blindly: whatever window the window manager has active, and wherever the program's focus happens to be, gets them. When focus has not yet settled on the field, or another window, or a pop-up, is active, keystrokes land in the wrong place. The test then fails with a confusing timeout, or a wrong date, far from the cause. Each key should go only to the control it is meant for. When that control never gets the keyboard, the test should fail at once with a message saying which keys were not sent and where the keyboard actually was.

Right now typeAndWait and pressAndWait call session->xdotool directly with "type" or "key" arguments. They count the keys as sent on a KeysTaken and then wait up to 20000 ms for the program to have read them all. Nothing checks beforehand that the field meant to receive them has the focus, or that its window is the active X window. typeKeys, startRow and the individual test slots all sit on top of these two helpers. So every keystroke in this file relies on earlier setFocus calls and QTRY_VERIFY(hasFocus()) checks having been enough.

That assumption is fragile. The program's focus widget and the window manager's active window are separate states. A setFocus inside the program says nothing about which X window xdotool's events will reach. After a dialog opens, or after a Tab moves the focus out of a field, the window manager may lag behind. When keys are lost that way, the only symptom is a KeysTaken wait that runs out, or a field holding the wrong text. Neither points at the real cause.

The session is gaining keysTo(target, arguments, ms). It waits until hasKeyboard(target) holds and only then runs xdotool. hasKeyboard requires the program's focus on the target or inside it, no stray pop-up, and the target's window being the active one; for a pop-up target, it requires that pop-up to be the active pop-up. On timeout, keysTo warns with the keys and keyboardState(). I could instead add a focus wait at each call site here, but that duplicates the check and misses the window-manager side. Putting it in the session keeps it uniform, and the backup test's key() helper is moving to it as well. So the helpers in this file take a const QWidget *target and route through keysTo. The surrounding logic stays unchanged: taken.sent is still called only after a successful send, and the 20000 ms wait for the keys to be read is kept.

Every caller now has to name its target, and the choice matters. Typing and the Tab that ends a date go to the field itself: field, line, dialog.editDate or first. Because hasKeyboard accepts a focus that is a descendant of the target, passing a date-edit whose inner line edit holds the focus works. The Home press in startRow goes to the field that was just focused. The alt+mnemonic that triggers 确定 goes to window.get(), not the line. By then the Tab may have moved focus elsewhere in the window, and naming the window still accepts any focus inside it.

There is one edge case to handle. After the Tab in the row-driven test, focus leaves the line, but the Tab itself was sent while the line still had it, so the check passes. The next key then targets the window. If a window is destroyed while we wait, the QPointer guard inside keysTo turns that into a clean false with a warning, not a crash. The startRow click path does not send keys through these helpers, so it needs nothing new.

The existing tests should now pin down that every key reaches its intended control. A failure caused by a misplaced keyboard should show up as a failed QVERIFY on the send, with a warning naming the target, the active window and the focus, instead of as a later date mismatch. I should also check that no remaining direct xdotool call sends keys in these files.